Exporting a large report to CSV is slower than it needs to be. Each batch of rows is turned into lines, and only then written to the file, so the threads that build lines sit idle while the disk write runs, and the write waits for the lines. On big tables this roughly adds the two times together. I want writing one batch to overlap with building the next. The file must stay byte-for-byte the same, a failed write must still abort the export with the same message, and the reported row count must stay correct.

Today BatchLines::Make fills one array of eight slices for the rows [from, to). The calling thread takes slices, and so does a helper thread when records may be read from any thread. Make returns once all kSlices are finished. WriteCsv then calls WriteEach(put) on the same slices and adds Records() to its count. Because there is only one array of slices, nothing can be built while it is being written. The next Make would overwrite lines that have not gone to the file yet, so the two phases are strictly serial.

The cause is that one set of buffers holds both the lines being made and the lines being written. I'll give BatchLines two sets and alternate them by the parity of batch_. Before the increment, making_ is sets_[batch_ % 2] and the previous batch sits in the other set. BatchLines then has to own the writing, so it takes the write callable as a std::function and WriteEach goes away. When a helper exists, it writes the previous set first and only then takes slices. That does not keep the existing rule that nobody waits on a thread that gets no time: if the helper is stuck writing, the caller makes all the slices and then waits for the write. Without a helper, the calling thread writes the previous set itself and then makes every slice. That path gains nothing in speed but keeps one code path. I considered a dedicated writer thread, but it would add a third thread and another handoff, and the helper is already idle between batches.

The lifetimes need care. Make must not return while the helper is still writing, or the next Make would reuse that set as making_. So the wait becomes finished_ == kSlices && !writing_. The helper clears writing_ and signals done_ under the mutex. After the wait I sum the made set's slice records into records_ and set pending_. A Finish call writes the last set, which is sets_[(batch_ + 1) % 2] after the increment. WriteCsv calls it before file.flush(), and only when everything has gone well so far. A write failure is recorded in failed_, and WriteSet stops at the first failure. Only one thread writes at a time, and the flag is read after the mutex handoff, so a plain bool is enough. Make returns !failed_, which means a failure is noticed one batch later than now. That still stops the loop, and the file is cancelled.

The write callable is now called from the helper thread. I still need to check that put and the file it writes to are not touched by the main thread at the same moment. The progress update and event pumping in the loop run only after Make returns, and by then writing_ is null, so it is probably fine. I should also look at the cancel path. A pending batch left unwritten when the user cancels should not matter, since the file is cancelled, but I want to confirm the loop really cancels there rather than committing.

Records() now counts made lines, not written ones. It is only reported after Finish and the flush have succeeded, so at that point the two agree. The local written counter goes away.

Tests should compare the exported bytes against the serial output for row counts of zero, fewer than one batch, exactly kRows, and several batches plus one. They should cover both Reading modes, and the case where the helper thread cannot be started. A write that fails partway must make the export fail and produce no further writes. The success message must report the full row count.